The fuzz harness's latency check sometimes fails when nothing is wrong. If the latency output and a meter output are connected to the same control slot, the meter's later write overwrites the latency value. The harness then sees a value that is not one of the plug-in's offered factors and reports a false failure. The check should skip that case so fuzzing reports only real faults.

In RunBlock, after the plug-in runs, the harness looks up the slot connected to the latency port. If that slot is a control slot (slot >= kBuffers), it reads the float there and checks that it equals one of the latency factors the plug-in offers. The fuzzer chooses connections freely, so several output ports can be pointed at the same slot. The meter ports are written after the latency port, so when a meter shares the latency slot, the value left behind is a meter reading and the check fails wrongly.

I will scan all kLV2NumMeterPorts meter ports through plug.Layout().MeterPort(k), and skip the latency check if any of them is connected to the latency slot. I prefer this to restricting which connections the fuzzer can make, because sharing slots still exercises aliasing. Whether other outputs can alias the latency slot and are written after it still needs a look. A test should connect a meter to the latency slot and expect no failure, and should confirm that a latency slot with no sharing is still checked.